When a profile section contains a bare word with no "=", reading that key currently returns an empty string. Windows returns the caller's default in that case, so reads should give the default. Writing to such a key should still turn the bare word into "key=value".

Right now `classify` fills `line.value` only when an equals sign falls before `last`. A bare word such as "flag" still becomes an Entry, though: its name is set and its value stays empty. `lookUp` finds that entry through `findEntry` and returns the empty value, where Windows would fall back to the default. After parsing, an empty value after "=" cannot be told apart from no "=" at all. So I want `ProfileLine` to record whether an equals sign was present, set from the same `equals < last` test, and the constructor's aggregate initializer needs the new field placed before `section`.

I don't want to simply skip bare words in `findEntry`. Writes must still find the line, so that setting "FLAG" rewrites "flag" in place as "flag=1" instead of adding a duplicate. That means only the read path in `lookUp` should treat a line with no "=" as missing. The read test should expect "d" for Flag while "Empty" still gives "". A write test should pin the case-insensitive in-place rewrite with CRLF line endings.